The sheet's copied text has only six columns, so each line loses which box its value was typed in and which scale the sheet used. Pasting or reading it back cannot give the same lines. The copied text should also name each line's source and scale.

Today the header test takes the first line of sheetAsText() and compares the whole of it to the expected caption row. Those captions are the six column words (Feet, Inches, the millimetre column, the two scaled columns and Information), and they change with the chosen scale and the menu item picked. Once the sheet text also writes a Source and a Scale column, the way a file names them, the whole first line no longer equals the data row's header string. Adding the two words to every row of that table would repeat them for no gain.

So I split the heading at tabs. Fields 0 to 5 must still equal the expected header. Everything from field 6 on must read "Source\tScale", and that part does not change with the scale chosen. The later check, that the captions over the sheet read the same words, compares against the shown labels, so it probably stays as it is. The copy-sheet test also needs the new trailing columns. It also needs to keep the blank line, so that a paste gives the same lines.